`status` and `diff` get slow on large working copies. They read the whole base copy into memory and separately walk the tree for changes, so their cost and memory grow with the size of the copy, even when only a few files changed. Their cost should track the number of changes.

Today `run_status_command` and `run_diff_command` each call `read_base_copy`, which holds every base text, and then `working_copy_changes`, which reads the base files again to compare them with the tree. That is two passes over the base copy, and every base text stays in memory even though status only needs to know whether a changed path exists in the base, and diff only needs the old sides of changed files. `submit_changeset` does need every base text, because an update sets files the overlay no longer changes back to their base text. So I want a single comparison that reads each tree file and its base file once, side by side, and takes a choice of which base texts to keep: only the changed ones, or all. I prefer this to adding a filter on top of `read_base_copy`, because that would still read the base twice.

The result bundles the `FileChanges`, which should be exactly what `working_copy_changes` gives, with the kept `SpecFiles`. A changed path that is missing from the kept base texts means the file was added. On the reading side, I reuse one buffer per reader, use the size from `fstat`, and check UTF-8 separately. That lets several readers share the directories.

Tests should pin down several things. With changed-only, the kept base holds just the changed paths. With all, the kept base equals `read_base_copy`. Files in deeper folders, with names that sort between others, still pair by name. Invalid UTF-8 in a base file still reports "stream did not contain valid UTF-8". A large tree gives the same outcome as a plain read.